When the CLI cannot write standard output, for example because the disk is full or the reader of a pipe went away, today it silently drops the rest. The command then exits as if it succeeded, even though the output is incomplete. The CLI should notice the first such failure and stop writing to standard output after it. It should report the failure once, with its cause, and exit with a failure code. This lets scripts tell that an export, backup or listing is truncated. The CLI should also refuse to send a CSV export or a backup to "-" when standard output is a terminal.

Today write_all loops on ::write, retries on EINTR, and simply returns on any n <= 0. Its comment says the exit code still tells, but nothing carries the failure out, so write_out cannot know. I'll make write_all return 0 on success or the errno of the failing write. With SIGPIPE ignored, a gone reader shows up as EPIPE. A negative result with errno 0 becomes EIO. A zero-byte write to a nonzero request also becomes EIO, because retrying it would never progress. SystemConsole::write_out keeps the first cause through the Console base class's record_out_error and checks out_error() before each write, so nothing more is attempted after a failure. A caller can then report the cause once and exit with a file-error code. write_err ignores the result, because a message that can't be shown has nowhere else to go.

I'm keeping the error state in the base class, not in SystemConsole. That way the fake console in tests can share the same rule, and commands can query out_error() uniformly. I also add out_is_terminal() via isatty on STDOUT_FILENO, so "-" exports can be refused on a terminal before the password is read. The command code that reports the error and picks the exit code still needs a look. Tests should pin down several things. The first is a single error line naming the cause for EPIPE, ENOSPC, EFBIG and EIO. The second is no write attempted after the failing one, with the bytes that fit kept. The third is the failure exit code, with changes already made still saved and the vault sealed. The last is the terminal refusal happening before any input is read.